A heavy logo export spends a large share of its time making the layers: decoding the background and pictures, and drawing the text parts. Only after every layer is finished does the export start composing and coding bands. That work could overlap. The export should be able to begin on the bands while layers lower (or higher) in the logo are still being made, and should wait only for the layers a band actually reaches. The exported files must stay byte-for-byte the same. Failed layers must still be listed as they are now, and out-of-memory must still stop the export.

Today buildScene decodes the background and the pictures on a second thread while the calling thread draws the text parts. The old comment notes that the fonts stay on the thread that made them. Both threads finish, the picture thread is joined, any non-Failure exception it caught is rethrown, and a Scene of finished layers goes to the export. The composer then builds its band state from the whole vector at once. So decoding and drawing never overlap with composing and coding, even though the bands are produced one at a time.

I want the export to see the layers through an interface, LogoLayers, that the composer asks one layer at a time, only when the first band that layer may reach is composed. On this side I am adding PendingScene to implement it. The constructor starts the picture thread right away. The pictures go in the order the bands will need them: sorted by the top of their saved bounds, or by the negated bottom when the bands run upward. Pictures whose bounds are unknown until decoded land at the top-left, so they go first in either direction. The background is always slot 0 and comes first. Text parts are sorted by their top, the only edge known before drawing. They are drawn on a third thread, or on the caller's in makeOnThisThread when no thread can be had. Each slot carries a ready flag under a mutex, with a condition variable the composer waits on. I considered simply reordering buildScene, but that still finishes everything before the first band, so it gains nothing.

Failure handling has to match buildScene. Every layer is made whatever fails, and failedFiles lists the background's line first, then the parts in record order, whatever order they were made in. Anything that is not a Failure, such as memory running out, is stored by stop(), keeping only the first. background() and part() throw it so the composer stops, and failedFiles throws it too. If no thread can be started, the pictures are decoded inline in the constructor. The destructor has to wait for the picture thread, and jthread members give that. take() returns the Scene once, for the editor and the other users of buildScene, which probably becomes a thin wrapper over this class.

The tests should pin down that layers arriving late and out of order, some with bounds unknown ahead, still produce the same BMP and JPEG bytes at several sizes, including a tiny one. They should also check that a part is asked for no earlier than its band, and that a part which cannot be made surfaces as a Failure from part() and from finish().